The end-to-end harness still lets a test switch which window pointer actions and grabs are measured against. The cases that drove secondary windows, such as the progress and transparency windows, are being dropped or folded into other cases, so the option is now dead weight. It adds state that must be reset on every kill and crash, and makes the authoring notes harder to follow. The harness should always act and grab in the main window's client coordinates.

Today the harness keeps two windows: m_main, found by launch(), and m_target, which launch() sets to m_main and setTarget() can repoint. pointer() offsets every path point by m_target's top-left, and grab() crops the screen to m_target's geometry or to a rectangle translated by it. kill() and crash() reset both windows. The header comment tells test authors to think in terms of "the target window" and to call setTarget() after waitForWindow(). With the remaining cases probably no longer calling setTarget(), m_target always equals m_main. Keeping both is a latent source of bugs: a reset that misses one of them would leave clicks landing relative to a window that has closed.

I will drop setTarget() and m_target and use m_main in pointer() and grab(). I will also reword the header comment and the comment on grab() so they describe the main window only. Other windows can still be found with waitForWindow(title) and checked with title(), waitForWindowClosed() and grabScreen(), so nothing is lost. I need to search the test file for any setTarget() calls that are left, and for constants that only served the removed cases, such as ProgressCancel and the transparency points. Existing cases should pass unchanged, because for them the offset and grab area were already the main window's.